Documents that hold inline pictures cannot be saved to .docx. The images do not travel with the file, so a picture placed in a line of text does not come back. Saving should write every PNG or JPEG picture into the package at its size and with its description. It should appear inline where it stands. When several pictures have identical bytes, the package should store that image only once. Saving a picture in any other format should fail with an error. Reading the file back should return the same pictures at the same sizes.

Today the package writer knows about content types, root and document relationships, custom XML items, an embedded font and carried parts, but nothing about images. ContentTypesXml takes only the font flag, the custom XML count and an extra string of overrides, so it cannot declare a png or jpeg Default. WriteDocumentXml receives just the document, the cell format and the sink. When the document writer reaches a run, it probably only has the run's text to work with. A picture therefore cannot be named, referenced or drawn.

I want one object that walks the document once, before anything is written, and settles the media parts. It gives each distinct image a name such as word/media/image1.png and a relationship id such as rIdImage1. Two pictures with equal bytes share one part. I will call it MediaParts. It has to exist before zipping starts, because [Content_Types].xml comes first in the package and must already carry the Default elements. The same object then feeds three places: the content types, the document relationships and the document body. Lookups by InlinePicture pointer go through an unordered_map into the parts vector, so the document writer can ask for a picture's part in constant time. Names that carried parts already take have to be skipped, or a carried word/media/image1.png would collide. A picture that is neither PNG nor JPEG throws SaveError up front rather than producing a broken package.

For sizes I am adding kEmuPerPoint (12,700) and kMaxPictureEmu (31680 × 635, which is 22 inches), plus PictureEmu. PictureEmu keeps a side between 1 EMU and that maximum. The reader's picture parsing must use the same bound, so that a written size reads back unchanged.

I am keeping the existing WriteDocumentXml signature and adding an overload that takes MediaParts, rather than changing the one signature. Existing callers keep building. The DocxBytes host path moves to the new overload and adds media.Relationships() ahead of the carried relationships. ContentTypesXml gets a defaulted defaults argument for the same reason. In the document writer, the run-properties caching moves into a shared helper so picture runs and text runs format alike. The drawing namespaces are declared on the elements that use them, so a document without pictures serializes as before.

Tests should cover several things. A round trip of a PNG and a JPEG must keep width, height and description. Two pictures with the same bytes must yield one media part and one relationship. A non-PNG/JPEG picture must raise SaveError. Oversized and zero sizes must clamp the same way on write and on read. A document whose carried parts already use image1 must get a fresh name. A picture-free document must produce unchanged content types and document XML.